Today a database error reaches the user only as the engine's raw English text, and the application cannot tell one kind of failure from another. Transactions also cannot nest: an operation that needs its own transaction inside an open one has no clean way to get it, and after a rollback, datasets can go on showing rows from the discarded work. Errors from the engine should be shown to the user as a German sentence followed by the engine's own text. Inner transactions should commit or roll back only their own part, and after any rollback no discarded row should remain on screen.

Right now DbError holds only a message, so all callers know of an engine failure is its text. That is not enough to pick the German sentence from Datenbankmeldung or to treat a NOT NULL or trigger abort differently from an I/O problem. I'll give DbError an optional integer code holding SQLite's extended result code, with 0 meaning the data layer's own errors. That keeps the existing single-argument construction working. The text passed in will already be the combined message, German sentence first and then the engine's text, and the exit-save test expects exactly that via Datenbankmeldung(SQLITE_CONSTRAINT_NOTNULL, ...).

The transaction API on DbConnection is flat today: transaktionBeginnen, transaktionBestaetigen, transaktionVerwerfen and inTransaktion. I'll make it nest. The outermost level is a real transaction of the file, and each inner level is a savepoint that releases into, or rolls back to, the one around it. To do that I'll keep a stack, ebenen_, with one entry per open level. Each entry lists the datasets that read or wrote rows in that level, and transaktionsTiefe reports the depth. A dataset reports itself through datenmengeBeruehrt. When a level is rolled back, its datasets read their rows again. When a level commits, its list probably has to merge into the enclosing level, so that a later outer rollback still refreshes them.

Edge cases. A dataset that closes or unregisters while it is still listed in ebenen_ must be removed from every level, or a rollback will call into a dead object. Registering the same dataset twice in one level should be harmless. DbTransaktion's comment should say it nests. DbDataSet still needs a look: it has to call datenmengeBeruehrt on read and post, and refresh itself on rollback. Tests should check three things: an inner rollback keeps the outer work; an outer rollback refreshes datasets that were touched in an inner, committed level; and the exit message carries the German text.